When a tail loop in an offset trace crosses itself exactly at the start of the loop's first piece, the trace keeps a piece that lies nearer the source than the offset distance. The old and new boolean engines then clean it differently. The whole loop, including that piece, should go.

In CHAIN__trace_remove_embedded_tail_loops, once I find a crossing x for a tail loop, I delete the vertices ends[2] up to ends[k-1]. I then move ends[1] onto the crossing with CHAIN_modify_vertex_point. That assumes the first piece can be shortened to end at the crossing. When the crossing falls on that piece's own start, it can't be. An arc whose new end would land on its start is left as it was, so ends[1] quietly stays put and the first piece, which belongs inside the loop, survives in the trace.

Rather than special-case arcs up front, I'll check the result. If point_of(ends[1]) isn't at the crossing afterwards, I remove ends[1] too, move ends[0] onto the crossing, and set ends[1] to ends[0] so that debug_note reports the right vertex. A test should use a narrow pocket offset to the left with ALWAYS_EXTEND_TANGENT that hits this case. It should check that no piece of the trace is nearer the source than d, and that both boolean engines give one offset of the same area.